The monster pane and the item pane each keep their own copy of how table outcomes and problems are reported on the status line, and of how the pane is laid out. The copies drift apart. Both panes should report and lay out the same way from one shared place, so a fix applies to both.

Today MonsterPane declares its own StatusLine callback alias, a std::function taking a UTF-8 string_view. It also has a private ShowProblem(utf8, offer_reload) that it uses next to ShowOutcome and SayWaiting. The item pane probably carries near-identical code. I want the reporting behaviour in a shared header, browser/win32/table_outcomes.h. The pane then drops StatusLine and ShowProblem and exposes a Reporting() accessor that returns a TableReporting, which the shared code uses to reach this pane's status line and reload offer. I keep ShowOutcome and SayWaiting as members for now, since they depend on pane state. An alternative is a common base class, but a small value that is handed over couples the panes less. Every caller of ShowProblem and every user of StatusLine in the implementation and in the item pane still needs to be checked and moved.

The layout is being shared as well, through LayOutTablePane in table_pane_layout.h. A test should pin it down at several DPIs, with and without a drawn header. Open, filter, toggle, list, set and hint must run top to bottom inside the pane. Set and undo must sit side by side without overlapping, and heading must not overlap table name, nor table name open. The header must only have height when it is drawn, and the list must start at its bottom and be at least three lines tall. The hint must be exactly two lines.